The station integration tests each repeat the same setup: application identity, a fresh working directory, archive environment variables, a cleared config directory, the desk and camera config files, an `archivectl ensure` run, and the rewind.ini pointing at the desk. They also each keep their own copies of the file-time and name-field conversion helpers. The events test has drifted slightly from the others. Make it use the common station setup and the common archive helpers, so a fix to the setup reaches every station test. Its behaviour must stay the same.

Today `initTestCase` in the events test does everything inline. It sets the organization and application names and makes a fresh directory. It exports the archive root and a 100 ms startup through `nyx::archive::kRootVariable` and `kStartupVariable`, then wipes and recreates the TundraRecorder config directory. It writes judgedesk.json with storage "Station", one camera, Goal and Foul event types, and events.jsonl as the events file. It runs `archivectl ensure` for the one stream and writes rewind.ini by hand. The anonymous namespace also has its own `fileTimeToMs` and `fieldText`. The replay and ring tests carry near-identical copies of all this, and the replay copy of `fileTimeToMs` takes `qint64` where this one takes `LONGLONG`.

The shared helpers in stationtest now cover most of it. `setUpStation` does the identity, directory, environment and config-directory work, and it returns an empty string if mkpath fails. I check for that with `QVERIFY(!configDir.isEmpty())`. The events test never set `NYX_KX_NAMESPACE`; only the replay and ring tests did, each with its own prefix. So I pass an empty board, and the helper skips that variable when the board is empty. The helper spells the variable names as literals, "TUNDRA_ARCHIVE_ROOT" and "TUNDRA_ARCHIVE_STARTUP_MS". This test used the named constants. I still need to confirm the constants hold those same names, or the archive server here would look in the wrong root.

I don't use the four-camera `writeStationFiles` the other two tests share. This test has one camera whose stream (`kStream`, "Cam1") is not the camera's rewind name. Its available_videos.json lists "Cam9" and no audio on purpose, because the events are what it looks at. So that file stays written here. For the desk file I call `writeDeskConfig` with the path, the camera array and the event types. That helper has to keep storage "Station" and events.jsonl, since the rest of this test depends on them. I need to make sure it does.

Storage setup moves to `ensureStorage({kStream}, kStorageSize, kWait)`. It returns an error string instead of failing the test itself, and I pass that string to `QVERIFY2` so the archivectl stderr still shows up on failure. That keeps the timeout and the exit-code check in one place. The rewind.ini write becomes `writeRewindIni(configDir, port)`. It should write the same `ZEMBLA=127.0.0.1:<port>` line and fail cleanly if the file cannot be opened.

The two conversion helpers leave this file. The test includes a new archive-side header, stationarchive.h, which probably provides `fileTimeToMs` and `fieldText` for all the station tests. It has to accept the `LONGLONG` values this test passes and the `qint64` ones the replay test passes. It also needs the `kNameUnits` bound and the Unix epoch file time, so it pulls in the archive and filetime headers. The `win32/filetime.h` include stays here for now; whether it is still needed is worth a check.

There is no new test to write. Instead, the existing events test should pass unchanged, with the same env, config files, storage and desk port as before. A run of the replay and ring tests alongside it confirms the shared setup still matches what each of them expected.